Painting a frame still changes the editor state. Laying out a view rewrites its projection extents, and drawing rewrites point colours. The renderer should draw from state that is already prepared for the frame and leave it unchanged. Then a frame can be described, compared and repainted without side effects, and painting needs only read access to the state.

Right now layoutViewport takes a mutable EditorState and calls ComputeExtents first. That writes the view's left, right, bottom and top from its zoom and the Window record, with a factor of W*0.5/400 and H*0.5/400. So every paint writes into the state, and the renderer's Paint has to take a mutable EditorContext. I want the extents filled in earlier, by a preparation step (PrepareFrame), before any GL work happens. Then layoutViewport can take a const EditorState, just read the extents that are already there, clear the view, and set up the viewport and projection. ComputeExtents drops out of this interface. Its arithmetic moves into the preparation step, which probably needs a check for zoom and resize ordering.

The renderer side follows from this: Paint and FrameWouldChange take a const FrameDescription. The per-triangle reference path colours its own copy of the model and no longer touches the shared points. A test should show that painting leaves the state's extents and point colours exactly as they were before. It should also show that the projection still matches the one computed from zoom and window size, including after a resize.